Narrow images are always read in two passes, the second one enlarged, and nothing can turn that off. Other text-cleanup steps can already be switched off one by one to measure what each contributes. The small-text enlargement should be switchable the same way, so its benefit can be measured.

Right now ocr_image chooses two passes whenever image.width is below pipeline.min_single_pass_width. That choice ignores the reader's switches. The reader now carries a TextRules set, and read_lines checks it before each fix-up: table rules, word gaps, fitting spaces, reaching line ends and lookalikes. To benchmark with enlargement off, I need the same kind of gate here. Otherwise a switched-off reader would still run the enlarged pass.

I'll add TextRule::enlarge_small_text and require pipeline.reader.rules().on(...) before the width test. I'm not adding a separate flag on the pipeline, because the reader already owns the switches and exposes them through rules(). Keeping it there means the one switch_off method covers every rule. The too_tall check and the first find_lines pass are not touched. With the rule off, a narrow image goes down the single-pass path, the same one wide images take. A test should show that a narrow image makes only one pass once the rule is switched off, and still makes two when the rule is on.